Opening a room file checks stored values only for room inputs that have a stored-value span. Absurd values such as a wall K of −1000 or two billion people still load and produce nonsense totals. Such files should be refused as "вне допустимого диапазона", naming the field.

Today `physicalRange` returns a span for a room input only when the field's rule has a `stored` span. Every other room input is checked only against the range its field declares, so an absurd value passes. I am changing it to fall back to the rule's typed or imported `range` when there is no `stored` span. A file holding more than that was not written by the program. The `stored` span still wins where it exists, because it exists to accept values that earlier versions let through. The project's design temperature keeps its own span.

For R_MAN, R_WOMAN and R_CHILD the rule carries `kNotNegative` as its stored span. That probably has no meaningful upper bound, so it would still let 2147483647 through and hide the 0..1000 range. I will drop it so the people counts fall back to {0, 1000}. I should still check whether any earlier version could have saved people counts above 1000, since those files would now be refused. The test resets R_AREA to a valid value first. It then asserts that each of R_STENA1_K −1000, R_MAN 2147483647, R_OKNO2_KALPHA 5 and R_KROV_K 1e9 is refused, with a message naming the field and saying "вне допустимого диапазона".